The standard, multi and blend material classes each carry their own hand-written versions of the generic walks: find one object, find all objects, collect for saving, and resolve names. Each one re-lists the same references that the class already reports through VisitReferences. Every new reference field has to be added in several places, and missing one breaks search, saving or name resolution without any error. The materials should leave these walks to the shared traversal, with VisitReferences as the only list of what they refer to. Observable behaviour must stay the same.

Today each of CStandardMaterial, CMultiMaterial and CBlendMaterial overrides FindObject, FindObjects, CollectForSave and ResolveNames. Each class also overrides VisitReferences. The environment objects show the pattern these overrides follow. They call the CCorva level first and then descend into the held reference, checking for null at each step. So every walk is a second listing of the references that VisitReferences already names, and four copies per class can drift apart. The environment, quad tree and height map classes are moving the same way. For the materials, I drop the four per-class overrides and keep VisitReferences as the single source.

I am not adding a shared helper in the material layer, and I am not keeping thin overrides that forward to VisitReferences. Both would keep a per-class entry point for each walk, and removing those entry points is the whole aim. The base-level walks have to take over instead: find first through the chains, then through whatever VisitReferences yields. The new wording in the environment header says exactly that, that the content reference is followed "after the chains". I still need to confirm that the base implementations really do this for FindObject, FindObjects, CollectForSave and ResolveNames. Until they do, removing the overrides would silently stop the walks at the material itself.

Order and nulls are the edge cases. FindObject returns the first hit, so visiting through VisitReferences must give the same order the old overrides used: own level and chains first, then the references in declaration order. That matters for CMultiMaterial's list and CBlendMaterial's three references. Unset references must be skipped just as the old explicit checks did. Shared textures may be reached more than once, but that was already true before. Duplicate, Link and AssignTo stay per class, as does CMultiMaterial's HasAttachments, because they do more than walk. RemapReferences was never declared on the materials, so nothing changes there. Any callers or definitions of the removed member functions in the material source file have to go too.

Tests should pin down four things. FindObject on each material type finds a texture or sub-material by name and class, and with the same precedence as before when names collide. FindObjects collects every match from all references. Saving a material still writes its referenced textures and sub-materials. ResolveNames reaches the referenced objects. For each material type there should also be a case with null references, which must be skipped without a crash.